The games and comics destinations cannot be opened today. The `games` and `comics` route names exist, but the navigator has nothing registered under them, so picking either section leads nowhere. Each name should open its own screen, and users should reach the games and the storybook viewer the same way they reach the other sections.

Right now `registerAll` in the Routes namespace maps a set of route names to factory lambdas on the `Navigator`. These are device lock, TV hub, live categories and a few others, and each lambda returns a fresh `Page`. The `games` and `comics` names are not yet used in `registerAll`, though they are probably already declared alongside the other route names, and no factory is attached to either. Navigating to them therefore has no screen to build. That is the gap. The screens themselves, `GamesScreen` and `ComicsScreen`, are being written elsewhere, along with theme colours for the card faces, matched cards, confetti and the storybook page pill.

I'll follow the existing pattern exactly. That means including the two headers and adding an `addRoute` call for each, whose lambda `new`s the screen as a `Page *`. This keeps route ownership in one place instead of having the hub construct the screens directly. I still need to check that both screen classes derive from `Page` and have default constructors. I also need to check that whatever screen links to these routes uses the same name constants. A test should navigate to each name and check that a page of the right type is created.